The paper setting pages (registration and custom file) still carry their own copy of the media list, thickness edit and platen gap handling. The head adjustment pages already share this through PaperChoice. These pages track the last printer, the class-2 flag and the media thickness lookup themselves, so the two copies can drift apart. I want these pages to use the same shared paper choice as the head adjustment pages, with their four platen gap texts. Media list filling, marks, drawing and thickness behaviour should stay as users see them today. There should be one place to fix paper choice behaviour.

Today PaperSettingPage keeps an optional DimmedItemComboBox for the media list. It creates it in OnInit from layout_.mediaList and resets it in OnDestroy. It also remembers lastPrinter_ and class2_. RenewMediaList compares the current printer name with lastPrinter_. If they are the same, it only refreshes marks. Otherwise it refills the list through FillMediaList and selects item 0. TakeMediaThickness builds a DriverContext, sets the media, and asks for DefaultThickness. Unless the result is -1, it writes the value quietly into the thickness edit and runs ThicknessRule. ApplyThickness calls the free ApplyThicknessRule with the page's ThicknessControls, which hold the edit, the gap list and one text id. The head adjustment and alignment pages do the same work through PaperChoice, so this page is a parallel copy.

The obstacle is PaperChoiceSetup. Its gap texts are an inline list of five, and it has no control ids of its own. The paper setting pages need four gap texts and their own media, thickness and platen list ids. So I will give the setup an ids group and make gapTexts refer to a separate array. The head adjustment and alignment setups then each need their own gap text arrays, and a shared ids constant for their controls. PaperSettingLayout replaces mediaList and thickness with a single PaperChoiceSetup. The registration and custom file layouts move to designated initializers, so the new member lines up clearly, and each layout gets its four gap texts. I prefer this to teaching the page's ThicknessControls more cases, because that would keep two implementations alive.

In the page, paper_ is constructed from the page, the context and layout.paper. OnInit calls Attach, and OnDestroy calls Detach. The member functions become thin forwards. SelectedMediaKey, SelectedMediaUsable and ApplyThickness move inline in the header. RenewMediaList asks PrinterChanged, then either refreshes marks or calls BuildMediaList. RefreshMarks calls Remark when the list exists. OnDrawItem hands the id to paper_.Draw, so the check that the id belongs to the media list now lives there. The driver and media table includes leave this file. RenewMediaList's parameter becomes WaitDisplay, to match what PaperChoice takes. Callers of RenewMediaList probably need a look to confirm they pass something compatible.

One edge case is the thickness edit. PaperChoice now writes the thickness itself, and that fires an edit change notification. The page's own updating_ flag does not cover that write. So the OnCommand handler for the thickness id must also skip ThicknessRule while paper_.Updating() is true. TakeMediaThickness then runs ThicknessRule once, explicitly, when paper_.TakeMediaThickness reports that it set a value. Without that guard, the rule would run twice on every media change that sets a thickness.

The other edge case is notifications before OnInit or after OnDestroy. The old code guarded these with media_ checks. Media notifications now go to OnMediaNotify, and drawing goes to Draw. Both must tolerate a detached state, which I still need to confirm in PaperChoice. The comboSelectionChange fallback to SelectMedia stays as it is.

A test should pin down several things. Switching printers rebuilds the list and selects the first item, while the same printer only refreshes marks. Choosing a media type with a known thickness fills the edit and runs the thickness rule exactly once. A media type whose default thickness is -1 leaves the edit alone. The platen gap list shows the four page-specific texts. Both paper setting pages draw dimmed items as before, and the head adjustment pages still show their five gap texts.